Pressing F2 several times quickly on the scoreboard can open a second options dialog inside the first while it is still opening, because measuring a long team name lets pending events run. Only one options dialog should ever be open at a time.

Today findTeamSize, when letEventsRun is set, calls QCoreApplication::processEvents() on each pass as it shrinks TempSize from LargestTeamSize toward SmallestTeamSize. With a long home name this loop runs for a while during the dialog's setup. Every queued key and click gets handled inside it, so a second F2 reaches the board and opens another frmOptions nested inside the half-built one. I still want the events to run so a name change during measuring restarts from the size the earlier run left. So I pass QEventLoop::ExcludeUserInputEvents: timers and paints go on, and the operator's input waits until measuring ends.

That covers only this one spot, so I also make showOptionsDialog refuse re-entry. A static flag, cleared by a qScopeGuard, is set while the dialog is up. The function now returns bool, true when it opened a dialog. One test calls it from inside the open dialog and expects false, then expects true once the dialog has closed. A second test, on X11, fakes three F2 presses with a long name and checks that at most one dialog ever exists and that only one is opened.